The command-line import sets up a throwaway settings object through a type named as a test fake, FakeSettings, and takes it from the general settings header. It also includes store headers from a flat layout that is being split into subfolders. Production code should use a real in-memory settings type and the reorganised store header paths.

Today RunImport builds a FakeSettings as scratch storage. importText wants a settings object, but the command line must not disturb the date order remembered for the program's own wizard. The object does the right job, but its name marks it as test scaffolding, and shipping code should not lean on that. The fix is to give the in-memory settings a proper home in platform/memory_settings.h under the name MemorySettings. RunImport then uses that, and the comment about keeping the wizard's remembered order stays true. I prefer this to reaching into the real settings store with some save-nothing mode, because a separate scratch object keeps the wizard untouched by construction.

At the same time the store headers move into io, text and transfer subfolders, so this file's includes must follow: store_file_system, oem_code_page and transfer_kinds. Every other user of FakeSettings, meaning tests, the benchmark and the CLI fixture, needs the same rename and include. A build plus the existing import tests should be enough to confirm nothing changes in behaviour.